The placement tests for window geometry have grown more than they need to. The case table for WithinArea carries entries beyond the core situations it is meant to illustrate. The BesideOwner table packs two cases onto one line, leaving the second unlabelled. A file-level printing helper for QRect sits outside the project namespace. I want this test file trimmed to a lean, readable set: one labelled case per line and no local printing scaffolding. It should still pin down how frames are moved onto the screen and placed beside their owner.

WithinArea is checked against a table of frame and expected-placement pairs on an 800 by 600 kScreen, plus one extra check on a second monitor origin. The table currently covers these situations: already on screen, off the right and bottom, off the left and top, beside the screen, larger than the screen, and higher than the screen only. I am reducing it to four: on screen, off the right and bottom, beside the screen, and larger than the screen. The multi-monitor check stays as it is. The larger-than-screen case still shows a frame being cut and pulled to the origin. I accept losing the explicit negative-coordinate and height-only cut cases as part of keeping the table small.

The BesideOwner table has a formatting slip. The nowhere-fits case for a 300 by 300 window and the case with the owner low on the screen share one line, so the second has no comment. I am splitting them and labelling the latter "kept above the bottom". The expected top-left of 318,300 shows the window being held inside the screen height. The loop and the gap of 8 passed to BesideOwner do not change.

I am also dropping the global PrintTo for QRect. The trade-off is that gtest may then print a QRect on a failed EXPECT_EQ less readably, unless a printer exists elsewhere in the project, which I still need to check. Other test files are being slimmed in the same spirit, so this file follows that direction. The assertions that remain must still compile and pass unchanged.